The open sale keeps its lines and totals as floating-point numbers: quantity, unit price, the line's discount and the line's total. To make a line read the same on screen as in the sums, they are rounded to 15 significant digits. The totals then re-round those doubles to the cent and up to 5 cents. What the customer pays and what the sale stores can drift by a cent from what the lines show, and large amounts lose their cents altogether. Quantities should be whole units, and every price, discount and total should be exact in cents.

Right now a SaleLineValues carries quantity, unitPrice, discount and total as doubles. SaleLines::append forces each one through qvn::asShown so the grid text and the sum agree. totalsOf adds quantity times unitPrice and the discounts as doubles, then rounds. roundUpToFiveCents and roundDownToFiveCents have to go through shownCents, which gives up above 10^13 because 15 significant digits leave no room for cents there. The root cause is that money lives in binary floating point, and every step patches over that with another rounding.

I want each line to hold an integer quantity, its list price, and the unit price it actually charges, both as qvn::Money in cents. The charged price is the list price less the category discount, rounded to the cent, so the product code computes it once with chargedPrice. A line's gross, discount and total are then derived exact products: gross is quantity times list price, total is quantity times charged price, and discount is quantity times the difference. Totals becomes plain cent sums: gross, discount, total, and the two rounded-up figures. rounding() exposes what the 5-cent step adds over the stored total. I considered keeping doubles and rounding harder, but that is the approach that already fails at scale. The free rounding functions move onto Money, so the header loses them. roundDownToFiveCents has no counterpart here, so its callers still need a look.

Because a line now fixes its charged price, merging the same product is only sound when the price matches. That is why there is a find by code and charged price, and why change takes just a new quantity and leaves the prices alone. The product display and MuestroProducto build Money values, and the sale window's check for whether there is a sale to save moves to ventaParaGuardar. The payment window, ticket and store code that read the totals probably need to switch types too.

Tests should pin down a few things. The charged price rounds half away from zero on the decimal value. A line's amount and discount equal quantity times price exactly. Totals equal the exact sums of the lines, and the 5-cent round-up handles negative totals. The existing row-insert and row-change signals still hold.